The strtok-style splitting loop (skip runs of a separator, take the next piece) is hand-written in several places: `Tokens`, the payload-format list parser, the field filler, and the address slash splitter. I want one shared, allocation-free way to walk pieces one at a time, so callers that stop early don't repeat the loop.

Today `text::Tokens` skips runs of `sep` and returns every non-empty piece as a vector. Several callers can't use it because they stop after a fixed count: `NamePayloads` stops at `CSDPMedia::kMaxPayloads`, `FillTokens` stops at N fields, and `SplitSlashes` stops at three pieces. So each one copies the same skip-and-find loop. They differ in small ways, such as `NamePayloads` using `std::min` on `find` where the others compare against npos. Making those callers call `Tokens` and truncate would allocate and scan pieces they throw away.

I'll put a small tokenizer class in the header. Its `Next(std::string_view&)` returns false when no non-empty piece remains. I'll rebuild `Tokens` on top of it and rewrite the three loops. `NamePayloads` then no longer needs `<algorithm>`. Each caller must check its limit before calling `Next`, so it doesn't consume an extra piece. For `SplitSlashes` that means `n < 3` is tested first. Tests should cover leading, trailing and repeated separators, empty and all-separator input giving no pieces, and callers stopping exactly at their limit.